Several of the OpenGL render-texture and offscreen-context classes protect their reference-counted properties with hand-written mutex boilerplate. Every getter and setter takes a lock_guard on a shared guard and copies or assigns a RefPtr, and each class carries its own mutex member for this. The pattern repeats across classes, it is easy to get wrong when adding a property, and one guard ends up serialising unrelated properties. I want each such property to be thread-safe on its own, with the same observable behaviour as today, and with far less repeated locking code in these classes.

Today NSOGLRenderTextureFBOWithShader holds a mutable std::mutex mPropertyGuard next to three RefPtr members: mShaderProgram, mSourceTexture and mEraseColor. Each getter locks the guard and returns a RefPtr copy. Each setter locks it and assigns a fresh RefPtr built from the raw pointer. dealloc locks it once and nulls all three together. Sibling classes repeat the same shape: the IOSurface FBO renderer with mSourceGuard, the offscreen context base with mLockGuard, and the window- and CGL-backed offscreen contexts.

Nothing here needs the properties to change together. Every access reads or writes one field. So I'm wrapping each field in a small LockedProperty<T> from a shared LockedProperty.h. It owns its own mutex, holds a RefPtr<T>, and exposes get(), which returns a RefPtr copy, and set(RefPtr<T>). In this file the getters become return mX.get(), the setters become mX.set(...), and dealloc does three separate set(nullptr) calls in place of one locked block. The header swaps <mutex> for the new include and drops mPropertyGuard. I could have factored the lock into a helper on each class, but that would leave every class owning a mutex. Per-field wrappers also stop a new property from being added without a lock.

One change in meaning: dealloc no longer clears the three fields atomically as a group. Since they are independent, and are only being released, I don't expect any reader to depend on seeing them cleared together. It is still worth checking that no caller reads two of them and relies on them matching. The window-backed context is the one place where this matters more. There, mOpenGLTargetRect is a plain CGRect and keeps its own mTargetRectGuard. Its check-then-create of mOpenGLContext was already a locked check followed later by a separate locked set, and becomes a get() followed later by a set(), so two racing callers could both build a context, as they already could. I should note that rather than paper over it. Getters that return raw pointers now go through get().get(), which depends on the property being set once and living as long as the object.

Tests should pin down that each getter returns what its setter stored, that setting nullptr reads back as null, that dealloc leaves every property empty, and that concurrent get and set on one property from several threads neither crashes nor returns a torn value.